The form-placement helpers and the ini-file class don't follow the project's naming convention for functions. Free functions and member functions elsewhere start with a lowercase letter, and helpers like parseNumber and TFormStorage's restoreFormPlacement already do. The placement read, write and four-number parsing helpers, and the ini-file methods they call, are still capitalised. Callers have to remember two styles, and the code reads inconsistently. These names should follow the same lower-camel-case convention as the rest of the code. Behaviour, file format and results must stay exactly as they are, and the existing tests should keep passing.

Today the placement module declares ReadFormPlacement, WriteFormPlacement and ParseFourNumbers with leading capitals. Inside them it calls TIniFile members that are also capitalised: SectionExists, ReadInteger, ReadString, ValueExists and WriteValues. Right next to them, the anonymous-namespace helper parseNumber and TFormStorage's own methods restoreFormPlacement and saveFormPlacement are lower camel case. So one call chain mixes two styles, and that is the only problem. Nothing about parsing, defaults or the one-rewrite write path needs to change.

I'm renaming the three placement functions in the header and the implementation to readFormPlacement, writeFormPlacement and parseFourNumbers. At the same time I'm switching their bodies over to lowercase TIniFile members such as sectionExists, readInteger, readString, valueExists and writeValues. The TIniFile methods themselves therefore have to be renamed in the same change, not just the placement layer. A half rename would leave the placement code calling a mix of styles, or it wouldn't compile. The class name TIniFile keeps its prefix, since type names follow a different convention. Keeping the old names as aliases is an alternative, but it would keep both spellings alive. Every caller is in the project, so a clean rename is cheaper.

The bodies stay the same apart from the call names. The version check stays as "formVersion < version returns nothing". The defaults stay as 0 for flags, Normal for showCmd, 96 for pixelsPerInch and 1 for visible. Properties are returned only when valueExists says the key is present. writeFormPlacement still builds one vector and hands it to writeValues. TFormStorage's two call sites switch to the new names. Other users of TIniFile's old capitalised methods probably exist beyond the ones I know about, so I still need to search the whole project for them before building.

No test needs new behaviour. The existing placement tests should only change spelling, and so should the ini-file tests (readString, readInteger, readBool, sectionExists, writeString, deleteKey, eraseSection, readSection, writeValues and the rest). The exact expected file bytes and round-trip values stay the same, which shows the rename changed nothing observable. If those tests compile and pass unchanged apart from the names, that is the evidence I want.